The albarium-db command-line tool stages and moves new files into place in a different way in each command. `import-access`, `create` and `export-xlsx` each carry their own copy of this logic. They also disagree on durability and on what an existing target may be: with `--force`, `import-access` will rename over whatever has the target's name, even a device, FIFO or socket. Argument handling is also written by hand in every command, and one fixed usage text must be kept in step with all of them.

What is wanted:
- One consistent behaviour for writing files into place.
- `--force` limited to replacing regular files.
- `albarium-db COMMAND --help` and `albarium-db --help | --version` working, with usage text that always matches the commands.

Today `import-access` builds everything itself. `PendingFile` makes any missing parent folders and opens a `QTemporaryFile` named `.Albarium-import-XXXXXX.tmp` beside the target. On failure it removes that file together with its `-journal`, `-wal` and `-shm` companions and the folders it made. After `CatalogueWriter` closes, the code sets permissions, fsyncs the file and calls `moveIntoPlace`. That uses plain `rename` under `--force`. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`; either way the import then finishes with a best-effort fsync of the folder. `CatalogueFile::create` does a thinner version of the same job: link-only, no fsync. The xlsx export has yet another. Three copies drift apart, and the import's forced `rename` replaces any non-directory entry, including special files.

I'll move all of this into one shared staging helper that the three callers use. The helper creates the temporary file beside the target with a given prefix and suffix. It takes an explicit policy for an existing target, either refuse or replace a regular file only, and a `commit` that moves the file into place. It also offers a static `checkTarget` for early validation. In `runImportAccess` I call `checkTarget` with the replace-regular policy before the existing `sameFile` test, so that even `--force` rejects a device, FIFO, socket or a link to one, with a clear message up front. The replace-or-refuse policy is still applied again at commit time, because a file can appear while the import runs.

Folder creation doesn't belong in a generic helper, since `create` deliberately refuses a missing folder. So I'll keep it local as a small `MadeFolders` guard. If `mkdir` fails partway, it removes what it made and throws. Its destructor removes the folders unless `keep()` has been called. I declare it before the staged file so that destruction order runs the staged file's cleanup first and the now-empty folders are removed after it. After `staged.commit()` I call `folders.keep()`. What still needs a look is whether the helper's cleanup also removes the SQLite side files and does the permission setting and fsyncs the old code did. If it doesn't, the import regresses on both.

For argument parsing I'll replace the hand loop and `kUsageLine` with a per-command description, `importAccessCommandLine`. It declares SOURCE, TARGET, `--force` and `--register`. `runImportAccess` parses through it and returns its status on failure. The dispatcher can then build the overall usage from each command's synopsis and summary and route `COMMAND --help`. The exit status for wrong usage should stay 2.

Separately, the `table.read` call no longer passes the restart callback that called `writer.restartTable()` and reset the row counter. That only compiles if `AccessTable::read` has lost that parameter. I need to check the reader and `CatalogueWriter` agree, and that nothing else relied on restarting a table midway.

Tests should cover these cases:
- `--force` onto a FIFO fails and leaves the FIFO there.
- Without `--force`, an existing regular file is refused and left untouched.
- With `--force`, a regular file is replaced.
- A failing import into a nested, non-existent folder leaves neither the temporary file nor the new folders behind.
- `import-access --help` prints the argument descriptions.
- An extra positional argument or an unknown option still exits with status 2.